Under SWF 5, loose equality between two distinct objects with the same primitive value, such as two `new Number(1)`, gives false, but old content expects true. Later versions should keep comparing by identity. Separately, setting a member whose name is an empty string stores it, and reading `o[""]` back should give undefined. Both matter for old-movie compatibility.

Right now `LooseEquals` ignores its `version` argument; the trailing `(void)version` cast is only there to silence the unused warning. Two object values have the same type, so the first round goes straight to `StrictEquals`, and that compares by reference. Under SWF 5 the player instead treats two different objects as their primitive values. So when version is 5 or lower and both sides are distinct objects, I convert each with `m.ToPrimitive(a, false)` before the existing loop runs. Keeping the `a.object != b.object` guard means the same object still equals itself without calling any valueOf. I prefer this to putting an object-object case inside the coercion loop, because that loop only converts one side at a time. Once the version is used, the unused-variable cast can go.

For member assignment, the SetMember path in `Interpreter::Run` builds the name as a string. If that string is empty I break out before `Set`, so no nameless member is ever created. The test pins down four results: `new Number(1) == new Number(1)` traces "true" at version 5 and "false" at 6, and `o[""]` reads back "undefined" at both versions.